In the grid, moving records (keys, drag and drop) is refused whenever a filter or the quick search is active, even though the visible rows are still in the list's own order. Users who narrow a long list to find the rows they want to rearrange must clear the filter first and lose sight of them. Moving should work while rows are hidden. A step or jump should pass over hidden records to the next shown neighbour, a drop should go between shown rows, and hidden records should keep their places. Ctrl+C should also be able to carry extra clipboard formats. Grids should also be able to show some records with a coloured background.

Today InOwnOrder() returns true only when the header is unsorted, or sorted by column 0 ascending, and Filter() is empty and the proxy's Search() is empty. MoveSelected relies on it, so any filter or search turns a move into a refusal. The refusal is stricter than it needs to be. A filter or search only drops rows. It never reorders them, so the shown rows are still a subsequence of the list in order. I'll narrow InOwnOrder to the sort check alone and update its comment.

Once hidden rows are allowed, Up/Down/Top/Bottom can't be passed to the handler unchanged. Its "one place up" would mean one record of the whole list, which may be hidden, and the user would see nothing happen. So when rows are hidden and the move isn't already Move::Before, I'll translate it into a Before with a record target computed from shown rows.

First I find the first and last shown rows among the selected records via RowOfRecord. If none are shown, I return. For Up, the target is the record of the row above the first. For Down, it is one past the record of the row below the last, so the selection lands just after that neighbour. Both return at the edges. Top and Bottom use a helper, BeforeShownRow(row), that gives the gap above a shown row. For row 0 that is the record of the first shown row. For any later row it is just after the shown record above it, so the hidden records between two shown rows stay attached to the upper one. Past the end it works out to one after the last shown record. With no rows at all it returns RecordCount(), meaning the end. HidesRows() is simply RowCount() < RecordCount(). Drops can probably use BeforeShownRow too, which needs a look in the view's drop code.

Separately, copying gains an optional hook. CopySelection now returns early with no selection, as before. Without a hook it still sets plain text. With one, it builds a QMimeData holding the text, lets the hook add formats, and hands the data to the clipboard, which takes ownership. SetRecordMarks just forwards to the model. The model's BackgroundRole data and the delegate's painting of it live elsewhere. The header also needs the new declarations, and its comment on moving should now say that filters are allowed.

Tests should pin down several things. With a filter hiding records between two shown rows, Up places the selection directly before the shown neighbour and Down directly after it. Hidden records keep their relative order. Up at the first shown row and Down at the last do nothing. Top and Bottom with rows hidden go to just before the first shown record and just after the last. InOwnOrder stays false when sorted by another column regardless of filter. Without the copy hook, the clipboard still holds plain text.